When profiling asks for a sample after an idle step, the emitted control program should still take that sample. An idle step writes no code of its own, but the sample that follows it must not be lost, so profiles of programs with idle steps stay complete and correctly ordered.

The SamplingPoints test already covers sample calls around steps that emit code. It checks the initial setzi and sample call, the sync word, the barrier and the step call, and the final jump to complete. An idle step emits no words. My guess is that the emitter handles idle steps on a path that returns or continues before it checks the per-step sampling flags. If so, a sample requested after an idle step is silently dropped. The fix is to keep the idle step code-free while still running the after-step sample logic for it. I need to confirm that path in the emitter before I change it.

I will add a case that pins this down. The program has an inactive exchange at step 0 and an idle step at step 1, with only one code address (0x58040), because the idle step takes none. The profile is based at 0x60000 and has the second flag set only for step 1. The expected output is the initial sample, then the sync word and the step call, then a single sample_next call, then the jump to complete. This also checks that the idle step does not use up a code address and that no spurious barrier or call appears for it.